Perturbing a large group in pieces across threads cannot be cancelled while the pieces are running. Escape is checked only between rounds, so a user who presses Escape has to wait until every piece in the current round has used up its full share of work before the search notices and stops. On big inputs that wait is long. Escape pressed during a round should stop all pieces promptly and report the search as cancelled. The result of a search that is not cancelled must stay deterministic and the same whatever the number of threads.

Right now each piece in perturbInPieces gets a standalone Budget built from only a step limit. It has no environment, so it never polls Escape. The caller's budget counts each round's work afterwards and polls only between rounds, so one round of pieces runs to the end with no way to stop it. I want the pieces to hear a cancel while they run. Polling Escape from every thread is not an option, because the environment and the port belong to the caller's thread. So only pieces on the caller's thread (t == 0) should poll. When one of them sees a cancel, it sets a shared std::atomic<bool> that the other pieces check at their regular poll points, and they bail out there too.

I'll replace the public limit-only constructor with a piece() method on Budget. It builds a budget with a share limit, the shared stop flag, and the caller's env only when the piece runs on the caller's thread. The scope is left out, so pieces show no progress. The limit-only constructor becomes private so nobody creates a budget that can't be cancelled. In spend(), a cancel seen by the env also stores to stop, and a set stop marks the budget cancelled. Relaxed ordering is enough, because the join gives the caller the final value. After joining, perturbInPieces checks stop, calls the new budget.cancel(), and returns false without merging partial pieces. A run with no cancel never sets the flag, so determinism holds.

The test has to move Escape into a round. I'll count the polls of a full run first, then confirm Escape three polls before the end. The search should return false, ask once, and report budget.cancelled().